The engine has many small hand-written clamp helpers scattered across files (clamp127 in the MIDI code, clamp01, limit, clampRamp, clampPercent, clampCount, clampIndex), each with slightly different form and return type. I want all of them to use one shared clamp, so the bounds logic lives in one place and reads the same everywhere, without changing what any MIDI message or parameter ends up as.

In the MIDI queue, an anonymous-namespace clamp127 takes an int and returns a std::int16_t limited to 0..127. midiQueueNoteOn uses it on the note and the velocity, and midiQueueEvent uses it on the value, before each result is cast to std::uint16_t for pushFields. The MIDI dispatch file has its own int-returning clamp127, and the DSP, envelope and preset code carry more copies. I am replacing this copy with numClamp from engine/numeric.h, called as numClamp<int>(x, 0, 127). The explicit int matters: note, velocity and value are std::int16_t while the bounds are int literals, so deduction would conflict. Because every result is already within 0..127, dropping the intermediate int16_t changes no value that reaches the queue. The channel checks and the controller range check stay as they are.

The floating-point helpers need more care than this file does. limit, clampRamp and clampPercent all return the low bound for NaN, because they test !(x >= lo). Before I retire them I need to confirm that numClamp orders its comparisons the same way, or the ladder filter could pass NaN through. Tests should pin down notes and velocities below 0 and above 127 landing on 0 and 127, in-range values passing through unchanged, and a controller of -1 still queuing channel pressure with its value clamped.